Each file reader (selmex scenarios, lessons, stability scenarios, switchboard actions) declares its own result struct holding an ok flag, a value and an error, and callers build these with positional brace lists. Give all readers one shared result shape so the success and failure paths read plainly.

Today SelmexFileResult carries ok, value, error, comments and an optional switchboard. The parser returns failures as brace lists like {false, {}, m_file.error(), {}, {}}, where the position of the error is easy to get wrong. It also fills a result on success and sets switchboard afterwards. The same ok/value/error trio is repeated for LessonFileResult, ScenarioFileResult and SwitchboardActionsResult. I want each header to describe only what a good file yields, a contents struct, and alias the result to a shared FileReadResult template from filereadresult.h. Failures then go through refused(error) and successes through read(contents). I prefer this to adding constructors to each struct, because one template keeps the four readers in step.

The Selmex contents keep value, comments and the optional switchboard. The switchboard is now built inline: it holds m_board only when boardLine is nonzero, otherwise nullopt. I drop the "nothing set unless ok" promise from the contents, since a refused result will probably not expose any contents at all. Callers that read .ok, .value, .comments or .switchboard still need a look, as the member paths may change with the template. Tests should confirm that an oversized file, a bad key, a failed checkScenario and a failed checkSwitchboard each give the same error text as before. They should also check that a good file still returns its comments, and a switchboard only when the section exists.